The key cache has a small private helper that only turns a string view into a new Python str and releases it. It adds indirection without adding meaning. Callers of cached_key should get exactly the same results with that wrapper gone, so the cache code reads more directly.

Right now cached_key goes through a private helper, new_str, in two places. One is the path for keys longer than longest_key. The other is the path where the slot does not already hold the key. new_str does nothing but call str_from_utf8(text).release(). So it names nothing beyond what str_from_utf8 already says, and a reader has to leave the function to find that out. I'll drop the helper from the anonymous namespace and call str_from_utf8(key).release() directly at both places. Keeping the wrapper and using it in more places would only spread the indirection.

Behaviour has to stay the same. The over-long path still returns the new reference straight away. The miss path still returns nullptr when creation fails, before it touches the slot. I should grep for any other use of new_str in this file before deleting it. Existing tests covering hits, misses and over-long keys should keep passing unchanged.